The optimiser window's title just says "Optimiser", so nothing tells the player which game it is working for. Its lines are written into that game's entry files. The title should name the game, for example "Optimiser for " followed by the game's caption, so lines don't land in the wrong game by mistake.

Right now the LinkProcess constructor sets the window title to the fixed text tr("Optimiser"). It already receives gameId and uses it to build m_table, and the lines it produces go to that game's entry files. So the game is known when the window is built, but nothing on screen shows it. Form4 already gets a display name from GameCatalogue::game(id).selectorCaption. I'll use that same caption here so the name matches what the player sees in the game selector. The catalogue stays the one source for game names, and I won't write a separate lookup of my own.

I need to include GameCatalogue.h. Joining tr("Optimiser for ") with the caption is simple, and I'll accept that it limits how translators can reorder the words. The title is set once in the constructor, which is enough if the window is always built for one game. I'd still like to check whether anything changes the game later. A test should build the window for each game and check that the title is "Optimiser for " plus that game's selectorCaption.